A few small helper functions in the command-line front end are written as one-line bodies, while the rest of the file uses multi-line function bodies. They should be reformatted to match that style so the file reads consistently and formatter runs stay clean, with no change in behavior.

Right now the platform-specific helpers are squeezed onto single lines. On the Windows side that is StandardErrorIsTerminal calling _isatty on _fileno(stderr). On the other side it is Arguments, which builds a vector from argv + 1 to argv + argc, and StandardErrorIsTerminal calling ::isatty on STDERR_FILENO. The rest of the file, Convert for example, opens its bodies on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line. I expand each of these into the normal multi-line form.

I could change the formatter configuration instead, but that touches other files too. This step only needs these helpers aligned. Both branches of the #if/#else get the same treatment so they stay symmetric. The expressions and return values stay exactly as they are, including the != 0 comparisons and skipping argv[0], so nothing new needs testing. Building on both platforms, or just on the one I can reach, confirms it still compiles.